Keyboard shortcuts misbehave in three ways. First, when a step in handling a key runs events of its own, such as another key press, the original press forgets what was decided for it and is decided again when it reaches the parents. Second, on some window systems a held key arrives as a release and a press with the same timestamp, and nothing marks it as a repeat, so repeat-sensitive shortcuts fire as fresh presses. Third, a key that a field ignored and that a shortcut then used can still travel on to parent widgets. Each key press should be decided once, repeats should be recognised, and a used key should stop.

Today `eventFilter` remembers a single `press_`, an optional `Press`, and clears it on every `KeyRelease`. When a `KeyPress` or `ShortcutOverride` arrives, it compares the event with `press_` using `samePress`. If they match, and the watched object is neither a window nor the press's `firstReceiver`, the filter treats it as the same press handed on and reuses the stored `keysGoElsewhere` decision. Otherwise it computes that decision again and overwrites `press_`. After that it translates the key and returns whatever `handle(key)` returns.

The single slot is the weak point. A field finishing its typing, a popup closing, or anything else on the way can run events of its own, and a press or release among them either replaces `press_` or clears it. When the original event then climbs to the parents, it no longer matches anything. The filter decides it afresh, by then possibly with a different focus, and that breaks the rule that a key's purpose is settled when it first comes in. I will keep a small ring of the last presses, eight in a `std::array` with a `nextPress_` cursor, and search it with `std::find_if` under the same matching rule. I also stop releases from wiping the record. That seems better than saving and restoring the single slot around each step, because the nested events come from code I do not control. `samePress` compares the event pointer, type, timestamp, key, scan code, modifiers and auto-repeat flag, so an old entry left in the ring should rarely match a new press by accident. Eight is a guess at how deep the nesting goes, and it may be worth a second look.

Releases are still useful. Instead of resetting anything, I will record the key and timestamp of the last release. A press of the same key with exactly that timestamp is then treated as auto-repeat, even when the window system leaves the flag unset. A timestamp of 0 probably means none was provided, so I exclude it, or every untimed press of a key after an untimed release of that key would count as a repeat. This needs a `Release` struct and the new members in the header, along with `<array>` there and `<algorithm>` here.

The third problem is acceptance. If a field ignored the key, the event is marked unaccepted. Returning true from the filter alone probably does not stop Qt's key propagation, which checks the accepted flag before moving to the parent. So when `handle` uses a key, I will call `event->accept()` before returning true. The `ShortcutOverride` path already decides its own return, and I leave it as it is.

Tests should cover these cases. A press handled while another press is dispatched in the middle still reaches its parents with its first decision. A release during that nested handling does not reset the press. A release and a press of the same key at the same nonzero timestamp produce a repeat, but not at timestamp 0 and not for a different key. A key a child ignored, once a shortcut uses it, never reaches the parent widget.